Message-box calls in the manual entry dialog and across the file code pick string-table entries by bare numbers such as 13 and 14, or by loose constants. Nothing ties a number to the text it shows, so a wrong number compiles without complaint and shows the wrong message. Each message should be chosen by a named identifier that says what it means.

Today ManualDlg::LoadSymbol asks whether to save entered data with ShowMessage(messages_, kYesNoBox, 14, ...). Collect reports incomplete fields with the number 13. Append builds its failure from kCannotCreateFileMessage. The file layer uses kCannotOpenFileMessage and kCannotCreateFileMessage in Status::Error and WithMessage. A reader has to look each number up in the string table, and nothing checks that the number fits the call. I want a single MessageId enumeration with meaningful names, such as kSaveEnteredData, kFieldsIncomplete, kCannotCreateFile and kCannotOpenFile. ShowMessage, Status::Error, WithMessage and StringTableText should all accept it. I prefer this to adding more scattered constants, because one scoped enum covers every message in one place.

StringTableText still accepts plain ints for entries that get no id, such as 53, 2, -1, and the checks on 20, 41 and the others. So an overload or conversion is probably needed. Every call site in the price file, capture file, filesystem and settings fault code has to switch over. The tests should check that each named id resolves to non-empty text. They should also check that kCannotCreateFile and kVerifyComplete keep their exact texts.